Sharpening a non-float image in sharpenOrvane does more work than it should. The temporary float copy is freed before the result is converted back, so that last buffer reuses the same memory and must be zero-filled. The output should stay the same without that extra cost.

Today sharpenOrvane passes the result of Image2DOperations::convertDataType straight into filter as a temporary. That temporary dies at the end of the statement. The later conversion of the result back to the input's data type then allocates while that block has just been freed. The allocator probably hands the same memory back, and reused memory has to be explicitly zero-filled. Memory fresh from the system would not need that. I want to keep the float image alive as a named const local until the function returns, and I'll add a comment saying why, so nobody "tidies" it back into a temporary.

This does not touch filter or the conversion routine, and it leaves the early return for an invalid image unchanged. The trade-off is peak memory. The float copy, the filtered float result and the converted result now exist together. When no conversion back happens, the copy just lives a little longer for no gain. A test should pin down that the output pixels and data type are unchanged for each input type. The timing itself is probably not worth asserting.